When many rows change in a row, for example when a loop walks over every row and posts a change for each one, the grid model recalculates all footer and group-footer totals on every single change. Each recalculation covers the whole source, so a bulk update becomes very slow. Totals only need to be correct when something reads them. The aim is for a burst of row changes to cost little, while footer text and values, grand and per-group alike, still show up-to-date sums the next time they are read.

Right now onRowChanged calls m_tree.recomputeSums(*m_source) each time it is notified, then finds the row in m_tree.order() and goes on to emit the update for the visible line. footerText, footerValue, groupFooterText and groupFooterValue all read totalSum or nodeSum straight from m_tree. When code walks over every row and posts a change for each, the full recompute runs once per row, so the cost is roughly rows times rows, while the views may read the sums only once at the end.

My fix is to defer the recompute. onRowChanged will set a stale flag instead of recomputing. A const accessor, summed(), recomputes if the flag is set and m_source exists, clears the flag, and returns the tree. The four footer readers go through it. rebuild() calls m_tree.build, which I expect computes the sums fresh for the summed fields, so it clears the flag too. Otherwise a leftover stale bit would force one more pointless recompute. The readers are const, so m_tree and the flag become mutable in the header, with a comment explaining why. Another option is to coalesce changes with a queued or timer-driven recompute. That still does the work even when nobody reads the sums, and it brings in event-loop timing. Lazy evaluation on read is simpler and stays correct when reads happen in the same call stack.

For edge cases: if m_source is null, summed() returns the tree as it is and leaves the flag set. Grouping structure and order do not depend on the sums, so onRowChanged can still look up m_tree.order() without triggering a recompute. Any other path that reads sums directly from m_tree, instead of through summed(), would now see stale values. I still need to look over the rest of the file for such paths, including delegates or QML-facing roles.

A test should change a summed value through the source, then check that footerValue and groupFooterValue show the new total. It should also post many changes and check that the sums are recomputed only once, on the next read, and that a rebuild leaves the state clean.